The dialer test still reaches the loaded dialer through a process-wide lookup, LoadedDialer(). It also checks loading by form name with IsFormLoaded, and it builds its own ScriptedDialogs. The desktop shell is moving away from that kind of global registry toward state and services that each test owns. This test needs to follow, so it no longer depends on hidden shared state that can leak between tests. It should still prove that the dialer is tracked while open and forgotten once it closes.

The test constructs a frmDialer with state and the client. It asserts that LoadedDialer() returns that dialer, and that IsFormLoaded(u"frmDialer"_s) is true. It drives the dialer through those global accessors: it disables the dial buttons, sets the status text, calls CallReady and starts the seconds counter. It then expects LoadedDialer() to return null after close(), and IsFormLoaded to be false after reset(). It also creates a local ScriptedDialogs that registers itself somewhere global, so that CallReady's message request reaches it.

In the other tests, the loaded-window lookups are being replaced. State is now held on state.services, as with popUp, and a ShellRoot carries services.dialogs. The frmMessenger tests switch from IsFormLoaded to checking the window directly. So here I read state.dialer instead of LoadedDialer(). I take the dialogs by reference from services.dialogs, which is probably a fixture member, rather than constructing a second instance that would no longer be wired in. I drop the IsFormLoaded checks rather than inventing a substitute, because state.dialer already covers whether the form is loaded. I still need to check that the fixture exposes services and that frmDialer clears state.dialer on close rather than in its destructor.

The test should pin down the following. state.dialer is null before construction, equals dialer.get() after it, and goes back to null on close(). Timer1 stops when the dialer closes. CallReady produces exactly one message request, with entry(370) as its text and yesNo false. The status panel reads "#366 5551234", and the button enablement stays as before.